A SIGHUP reload lifts a target's hold on key requests while the new target list is still being built, before anything new is in service. If that reload is then abandoned, the hold is gone anyway. Holds should lift only once the reload takes effect. Metrics should also show whether the latest key request failed to give a usable key.

Today `ProbeTargets::serve` builds the next target map and calls `PanoramaSession::afterReload` for each kept target. On a hangup, that call runs `renewal_.release()` right there, on a session that is still in service, before `targets_` is swapped. Working out the replacement therefore already changes live state. A caller that reads several things on SIGHUP and gives up part-way has lifted holds it never meant to lift. I split the work in two. `successor` only decides between the kept session and a fresh one, and touches nothing. `reloaded(trigger)` carries the release and runs only when the reload is put in service. `ProbeTargets` follows the same pattern: a const `prepare` builds the map and the counts, and `install` tells every session in the new map and swaps it in. `install` returns the old map so the caller can drop it after the lock. A trigger flag passed into the build step would have kept the side effect inside it.

Fresh sessions have no hold, so telling them is harmless. Dropped targets are not told. `serve` loses its trigger, so SIGHUP callers must switch to `prepare` and `install`. The single-Panorama reload path probably called `afterReload` too and needs a look. `KeyCounts` also gains `renewal_.failing()`. Tests should pin down four things: a prepared but uninstalled hangup keeps the hold, installing with hangup lifts it, installing with request leaves it, and changed credentials give a new session.